Three test files each carry their own copy of a helper that copies the process either by fork() or by a raw clone that skips fork handlers. The copies have drifted: only the lock test flushes stdio before copying. The tests should use one shared helper so that they behave alike, and so that buffered output is not duplicated into the child.

Today this process-mark test defines a local copy_process(raw_clone). It calls syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0) when raw_clone is set and fork() otherwise, returning 0 in the copy. The lock test has the same helper but calls fflush(nullptr) first. The rng test has a camelCase copy without the flush. The lock test's flush is the useful part: stdio buffers left unflushed are duplicated into the copy and can be written twice. So I'm moving a single CopyProcess into the kuvtest namespace in the child-support header, with the flush, next to RunInChild. That is better than fixing each copy in place, because they would drift again.

In this file I include tests/support/child.h, call kuvtest::CopyProcess for both the child and grandchild copies, and drop signal.h and sys/syscall.h, which only the local helper used. The header now pulls in sys/syscall.h itself. The lock and rng tests change the same way. The mark test's logic stays the same, one copy by fork and one by raw clone at each level. It should still pass, and the extra flush is harmless here.